An animated PNG whose canvas is too large to compose should behave like an oversized animated GIF does: it should not get an animated coder, and decoding it should give a still image of its first frame rather than an animation. Today only GIF honours this limit. Without it, a huge APNG canvas can make playback cost far more memory than intended.

The existing test already checks that a GIF with a 1500×1500 canvas is refused an animated coder and decodes as a still image, while a 1000×1000 canvas still plays. I want the APNG coder to follow the same rule, so ImageAPNGCoder's createAnimatedCoder should return nothing when the declared canvas is over the composing limit. decodedImageWithData should then fall back to a non-animated first frame. Where the check lives in the APNG path, and whether it reads the same limit the GIF path uses, still needs a look. Sharing that limit keeps the two formats consistent.

The test builds two tiny 2×2 frames, red and blue, inside a 1500×1500 canvas using ApngSupport::write. It asserts that ApngSupport::parse still accepts the result, so any refusal comes from the size limit and not from a malformed file. It checks that no animated coder is created and that the decoded thumbnail is not animated. Then it checks that the same frames in a 1000×1000 canvas do get an animated coder. Using small frames in a large canvas makes clear that the canvas size is what gets judged, not the frame size.